When the program starts, the player window is created and loads straight away, so nothing else can be attached to it first. The bookmarks window, for example, cannot be connected before the command-line media loads. Startup should let the other windows join the player before it loads.

Today Main reads the language file, ends a second instance, then makes the Form1, calls Form_Initialize and Form_Load(commandLine), and shows it. The caller only gets the player back after it has already loaded the command-line media. Anything wired afterwards misses that first load. I also can't build the player outside Main, because Main owns the start sequence and its fatal checks. So I'm adding an optional callback parameter to Main, a std::function taking Form1&. It runs right after construction and before Form_Initialize.

Its default is a no-op, so existing callers and tests that pass only the first three or four arguments keep working. The function header needs <functional>. In run(), the callback builds Bookmarks with the player as parent and hooks askDescription. If Main returns early with nullptr, the callback never runs and bookmarks stays empty. A test should check that the callback fires exactly once, before Form_Load, and not at all on an early exit.